Every typed record field (string, float, char, date, and probably others) carries its own copy of the same value bookkeeping: the current, last, empty and default value, the methods that copy between them, and, in the key variants, the key value with its "set" flag. The copies are identical apart from the value type, so a fix in one easily misses the others. I want this behaviour written once and shared by all field types. Existing callers that read or write Wert, KeyWert and the related members must keep working unchanged.

Today TStringDatenFeld derives straight from TDatenFeld and declares Wert, LetzterWert, LeerWert and DefaultWert as QString. It implements WertNachLetztenWert, Restore, Clear and WertLeeren inline as plain assignments. TStringDatenKeyFeld adds KeyWert, KeyGesetzt, SetKeyWert and the overrides KeyWertGesetzt, KeyWertClear and WertNachKeyWert, which call SetKeyWert(Wert). The float, char and date fields repeat this pattern line for line with long double, QChar and TDateTime. Only the value type differs, so a class template over that type is the obvious home.

I will make TStringDatenFeld derive from WertDatenFeld<QString>, which holds the four value members and the trivial overrides. TStringDatenKeyFeld will derive from KeyDatenFeld<TStringDatenFeld>, a template that sits on top of the concrete field class and supplies KeyWert, KeyGesetzt, SetKeyWert and the three key overrides. I prefer layering the key template over the concrete field to a second value-typed base. That way the key class still inherits the string field's own filters, Laenge and BinaryPut, and KeyDatenAssign can keep taking a TStringDatenKeyFeld. The member names stay the same, so code using Wert or KeyWert should compile unchanged, though I still need to check callers that take the address of SetKeyWert or rely on its exact signature.

The string field keeps its own WertGeaendert, because texts compare by their Windows-1252 bytes rather than by QString equality. So the shared WertGeaendert must stay virtual and overridable. IstLeerWert probably needs the same treatment and deserves a look. The float and char fields can drop both in favour of the shared versions. Default initial values are a trap. Char used to start Wert, LetzterWert and KeyWert as a blank, and float started at 0. Once the members live in the template, the char constructors must set the blank explicitly, hence the note that the char key value starts as a blank. Float relies on value-initialization, which I must make sure the template provides. The constructors in the source files need updating to forward through both templates.

Tests should pin down the following. Restore brings back the last value, Clear yields DefaultWert and WertLeeren yields LeerWert. WertNachKeyWert sets the key flag and KeyWertClear resets it. A fresh char key field has a blank key value. The string field still detects changes byte-wise, and KeyDatenAssign still copies key value, flag, filters and pattern switches without touching Wert.